FormatFloat is slower than it should be. Progress handlers call it with the same picture at every report, and each call splits the picture into its sections, parses the chosen one again, and builds several temporary strings for the rounded digits and the thousands grouping before assembling the result. I want formatting by a repeated picture to do no re-parsing and little allocation beyond the returned string. The output must stay exactly as it is today: the same rounding, the same negative and zero sections, grouping, padding, INF/NAN, and no "-0".

Today FormatFloat calls SplitSections on every call, picks a section (the negative one for values below zero if present and non-empty, the zero one for zero likewise), and runs ParsePicture on it. RoundDecimal then formats the magnitude with to_chars in scientific form to fifteen significant digits, rounds half away from zero into a std::string, and fills two more strings with the integer and fraction digits. FormatFloat then strips leading zeros, pads to minIntegerDigits, trims trailing fraction zeros down to minFractionDigits, and GroupThousands rebuilds the integer part into another string. The comment in RoundDecimal already says this runs for every progress report. So the cost is the parse plus four or five heap strings per call.

For the parse, I keep the parsed picture for the last format seen on each thread in a thread_local optional. It holds the format text, the positive Picture, and optional negative and zero Pictures, which are filled only when those sections exist and are not empty, the same condition FormatFloat tests now. A single-entry cache fits the usage, because a handler formats with one picture over and over. Making it thread_local means no locking. The returned reference stays valid for the rest of the call, because nothing inside FormatFloat parses another picture. A larger map would gain little and need eviction.

For the digits, I return a small fixed struct with a char array of Significant plus one, a count, and an exponent, where value is 0.digits × 10^exponent. An accessor yields '0' outside the held digits. That one rule covers leading integer zeros when the exponent is zero or negative, padding up to minIntegerDigits, and fraction positions past the last held digit. The rounding logic stays as it is. In the carry case where every kept digit is nine, I shift the kept digits right one place and put a '1' in front. Because keep is smaller than count there, keep plus one fits in the array. With keep equal to zero, for example 0.6 at zero decimals, this gives a single '1' with the exponent raised, as before.

FormatFloat then writes straight into the result string. It skips leading zeros among the integer positions and takes the larger of what remains and minIntegerDigits. It walks the fraction down from maxFractionDigits while the last digit is '0', stopping at minFractionDigits. It emits integer digits counted from the decimal point, putting a separator after the digit whose remaining count, minus one, is a positive multiple of three. That matches the old grouping rule, which put a separator before index i when (size − i) % 3 == 0.

The "-0" rule needs care. Before, the minus sign was dropped when both shown parts were all zeros. Now I drop it when no digit survives rounding. These agree because a non-zero value's first significant digit is non-zero, or becomes '1' after a carry. Every non-zero held digit also lies within exponent plus maxFractionDigits and at or before the trimmed fraction end, so any surviving non-zero digit is printed. The non-finite check still comes after section selection and returns "NAN", "INF" or "-INF" unchanged.

Tests should pin the output and not the timing. They should cover carries such as 9.999 to two decimals and 0.5 to none, a tiny negative that rounds to zero and prints without a minus sign, grouping combined with minimum integer padding, and the negative and zero sections, including empty ones that fall back to the positive section. They should also alternate between two formats on one thread to check the cache switches correctly, and cover NaN and infinities.